The status strings that the Veltora motor window puts on its progress bar are written out inline as literals in several source files. These include loading and sending parameters, loading and clearing events, connecting, disconnecting, sending the report, the idle caption, and the "invalid serial" label. Changing or reviewing any of them means hunting through each file. The wording should live in one shared place so it can be kept consistent and edited once.

Right now each Veltora_Motor method builds its own text with QStringLiteral. load_parameters uses "Carregando Parâmetros ...", send_parameters uses "Enviando Parâmetros ...", and show_drive_identity falls back to "Serial Inválido" when serial_is_valid fails. The event, report, connect and progress-reset code have their own copies. The idle caption "Veltora Zazurad" appears in more than one place. Nothing ties these copies together, so a wording change can easily miss one.

I'll collect them as named constants in a single header, ui/window_texts.h, and include it wherever they're used. Each call site turns its constant into a QString with QString::fromUtf8. The constants hold accented Portuguese, so the header has to store them as UTF-8, and fromUtf8 has to decode them correctly. The displayed text should stay exactly the same. The surrounding behaviour stays the same too: the progress maximum and value signals are untouched, and show_drive_identity still shows the serial when it is valid. The message boxes, such as "Conexão perdida!" in disconnect_chair, stay inline for now, because this pass only covers the progress-bar text and the serial label. A test should check that each operation's progressbar text matches the earlier wording, accents included, and that an invalid serial shows the fallback text.